The main-form test pins cosmetic details such as the tooltip of button 8, the caption of button 12 and the zero width of the list's seventh column. Those details probably aren't the test's concern. Trim the suite so each test checks the behaviour it names.

The main-form test checks several things in one block. These include the menu entries, the three bar menus, the icon on button 2 and the empty captions of buttons 1, 3, 7, 9 and 11. It then checks the seven list columns, the width of column 3 in twips, and the CAPS and INS panels. Among these are exact checks on the "İş bulma (F3)" tooltip, the "Yazdır" caption and the hidden seventh column. These make the test fail on a wording or layout tweak that has nothing to do with form setup. They probably also repeat coverage that lives elsewhere, though I still need to confirm that before dropping them.

I am not rewriting these checks in a looser form. I am simply dropping them, and I am keeping the structural checks: the header count of 7, the width of section 3 and the empty-button loop. Other tests get the same pruning of overlapping asserts, such as the cancel-button text, the calendar day labels, the date pattern and the extra page-break row. One exception is the date-entry loop. It shrinks to the minus-separator case because the other separators are exercised elsewhere. After pruning, every file must still build and pass.